The format dispatch tests still use type 16 as an unknown format, but 16 now probably belongs to WebP. They should check that saving as WebP is refused by name, that junk read as WebP is rejected by the WebP reader, and that unknown types still fail.

Today the writer refusal table expects a 20 x 20, 24-bit image encoded as type 16 to fail with "Encode: Unknown format". The dispatch test expects junk decoded with type 16 to report "Decode: Unknown or wrong format". Once WebP answers to 16 (probably kImageWebp), both expectations are wrong. The writer should say "Save WebP not supported", since WebP opens but cannot be written. The reader should say "WebP: not a WebP file" for junk. I don't want to drop the unknown-type coverage, so I move it to 17. I still need to check that 17 really lies past the last registered type.

In the dispatch test, each GetLastError check has to follow its own Decode call. The 16 call now names the WebP reader, and a new 17 call takes over the unknown-format message. The closing SameBlock check still pins down that none of these failed decodes touches the existing picture. That covers the WebP path as well as the unknown one.